The editor, tileset-builder and level-set-builder test suites have grown heavy. Several cases re-check behaviour that neighbouring tests already cover, such as start-up state, cancelled dialogs, Save As, side strips, right-click background sizing, new-level flow, undo of clears and exit without changes. That makes the suites slower to read and to maintain than they need to be. I want each suite cut back to a lean set of tests that still pins the behaviour users rely on. The designer end-to-end flow should also keep passing against the level-set path it writes.

The level editor test class starts with a "Start-up" section that holds one case, startsUntitledWithTheDefaultTilesetInThePalette. After it come groups for menus, painting, the position label, sides, saving, opening, background, new level, clearing, undo and unsaved changes. Many of these groups mix one focused test with a longer scenario test. That scenario test re-walks a flow that other cases in the same class probably already reach. Examples are saveAsAlwaysAsksAndACancelChangesNothing, openAsksToSaveThenOpensTheChosenLevel, newLevelStartsEmptyOnTheChosenTileset and undoTakesBackAClearAndASideChange. The sibling test classes for the tileset builder and level-set builder have the same pattern, with first-stage, cancel and stepping checks alongside the data-driven tests.

The aim is to thin the suites without giving up the checks that matter. I am dropping whole test methods rather than rewriting them. The remaining cases each already stand for one behaviour. The data-driven tests stay as they are: fileMenuHasItsItemsAndShortcuts, draggingPaintsOrErasesEveryCellPassed, bitmapSizesThatDoNotDivideAreRefused and exitWithChangesAsksAndHonoursTheAnswer. Folding the dropped checks into them would make those tables harder to read for little gain. Deleting is the simpler choice.

In the editor class the removed cases cover these areas. The eraser slot, and moving without a press. Moving over the window outside the playfield. Side boxes and their strips. Save As, and opening a chosen level after the save question. Right-click background sizing, and a saved background being named. Starting a new level on a chosen tileset, and cancelling the save question. Undo of a clear plus a side change. Exit without changes. Once the start-up case goes, the "Start-up" header has nothing under it. I am renaming it to "Menu" so it heads the menu tests that follow.

Some removals take away the only check of a detail. An example is the byte offset where the background name is written, checked at offset 38 for 30 bytes. Another is the Backpic geometry after a right click. A third is the "Do you want to save current level?" text and its Yes/No/Cancel buttons on open. I still need to look over the kept tests to confirm whether any of them asserts these. If none does, that is a coverage gap I am choosing to accept. It is not something I can claim stays covered.

Helpers and includes need a check after the cut. SendMove, levelPic, CellCentre and sideBox are still used by kept cases in this file: the leaving-the-playfield test and the side and strip section. I still need to confirm that position(), FileBytes, WriteFixtureBitmap, WriteFixtureTileSet, WriteLevelFile and the QMessageBox/QPushButton uses each keep at least one caller. Otherwise they should go too, so they do not trigger unused warnings. The tileset and level-set test classes need the same sweep. In the level-set class the closing brace has to stay correct after the last test is removed. The designer flow test starts the game with "designer.sfs" for --play. It should pass root.lvl("designer.sfs") instead, the full path where the builder saves the set, rather than a bare name.

What the remaining suite should pin down is unchanged behaviour in the kept areas. That covers the file menu items and shortcuts, painting and dragging, and leaving the playfield mid-drag. It also covers strip redraw after erasing, byte-exact writing of an empty level, tiled backgrounds, a cancelled new-level dialog keeping the level, and window-modified tracking through save and undo. The designer flow should still launch the game on the saved set and read back a state dump, with exit code 0.